The Google sync test file and several other sources no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand well short of it. Long boolean and string expressions break in inconsistent places, and one trailing comment is padded with extra spaces. This makes diffs noisy and means a formatter run or format check flags these files. I want this file, and the others that drifted, brought in line with the configured formatter style. Nothing about what the tests check or how the code behaves should change.

Right now this test file mixes two layouts. Some statements are written on a single line that is longer than the project's column limit. Examples are the start-timestamp builder in `timed` and the GET-and-`/events` counting expression in `listings`. Other statements are wrapped by hand at arbitrary points, such as the `changeEvents` calls and the `fail` control call with its status 410 and `count` arguments. The `expiresIn` column in `credentials_data` also has its trailing comment pushed out with several spaces. None of this is a bug. It just means the file does not match what the formatter would produce, so every formatter pass rewrites it.

The cause is that the code was edited without the formatter being applied, or under different settings. The same drift shows up elsewhere. The filter-rule test data rows, the vtimezone helper and the tray popover all have calls wrapped early that fit on one line, and expressions that need reflowing. So this is a sweep across files rather than a fix to one file. I am touching this test along with the others so the whole tree becomes formatter-clean at once.

I am applying the formatter rather than hand-tidying the lines, because a hand fix would just drift again on the next run. That decides the exact shapes. When a binary expression is too long, the break goes before the operator, so `&&` in `listings` starts the continuation line. That matches the `+` at the head of the line in the `offsetText` reflow elsewhere. The overflowing brace-initialised lists in the `changeEvents` calls move onto their own line, aligned under the opening parenthesis. The `dropped` QJsonObject gets one key/value pair per line once it wraps. The end-timestamp line in `timed` is left alone, because it fits where its longer start sibling does not. The `getInRange` call is repacked to put both dates and the calendar filter on as few lines as fit.

The edge cases are about meaning, not layout. Every literal has to stay byte-for-byte identical: the timestamp strings, the recurrence ids, `"[\"20250305T090000Z\"]"`, and the row names in the data tables, which QTest uses as identifiers. The `_s` and `_L1` suffixes, the argument order of the `QLatin1Char('0')` padding calls, and the `refusals` count must also be untouched. In the data-driven tests, the `<<` chains must keep the same number and order of values per row. Otherwise the columns no longer line up with the `addColumn` declarations. Reflowing only moves whitespace and newlines, so this should hold, but I will read the data rows after formatting to be sure.

Nothing else needs to change for this file. There are no API, build, or header edits. If the project has a format-check step or a pre-commit hook, it should probably pass afterwards. That is worth confirming rather than assuming. I should also check that no file was left out of the sweep.

For tests, no new assertions are needed, because behaviour is unchanged. What must hold is that the existing Google sync tests compile and pass exactly as before. That covers first pull then incremental sync, the series instance override handling, the expired sync token path, and the ten-round no-loss check. A formatter dry-run reporting no changes on these files pins down the layout itself, and it is the real guard against the drift coming back.